In the settings sheet test where OK stores the control values and applies them before the hook is installed again, the SetHookDesktop spy is sometimes placed on the wrong QOV32.dll. An earlier test's hook can load another copy with the same name. The spy must bind to the library next to the test program so the test's result is trustworthy.

The test sets up an ImportStandIn on the main module for ordinal 9 of "QOV32.dll" and passes it only the bare name. A hook installed by an earlier test may have loaded a second module with the same base name from a different place. When that happens, a lookup by bare name can probably settle on the wrong copy. The spy might then never see the call, or Original() might hand back a SetHookDesktop from the wrong library, and g_realSetHookDesktop would forward to it. I want to name the library by where it sits, beside this program.

The test code already has a HelperPath helper. I use HelperPath("QOV32.dll") and pass its c_str() in place of the bare name. I still need to check that ImportStandIn accepts a full path and matches the import against the module actually loaded from that path, not only against the name text. ASSERT_TRUE(spy.Active()) stays in place as the guard. The test should still pin down that the spy catches the SetHookDesktop call after OK, even when an earlier test has run first and brought in the other copy.